The image converter only handles tiles up to a small fixed width. Its dithering error rows and per-row pixel buffer have room for a row of up to 71 pixels plus one slot past the end. A dock applet started with a larger -size, such as 256, needs wider rows than that. A held left button should still turn the globe, and the applet should keep running. Conversion needs to work at any tile size, while still reusing one X image per run and allocating nothing on repeat conversions. The tests should cover both a small and a large tile.

Right now myRConvertImage keeps one cached RXImage, plus two fixed global arrays. The first is error_rows, six rows of ROW_LENGTH = 72 int16_t (current and next red, green, blue). The second is row_pixels, also 72 entries. The comment says this is room for 71 pixels plus one past the end. Any image wider than that overruns those rows during dithering or when filling a row. A tile size like 256 goes well past that limit, which probably explains why the applet misbehaves or ends at larger sizes.

I don't want to simply raise the constant, because that moves the limit without removing it. Allocating on every conversion is also out, because the existing test says a second conversion allocates nothing. So I'll treat these buffers like the cached X image. They get sized on the first conversion to the image width plus one, and are regrown only when a wider image arrives. error_store becomes a vector holding all six rows, and error_rows holds six pointers into it at a stride equal to the current row length. row_pixels becomes a vector too. A small fitRows(width) helper, called just before the render-mode dispatch, resizes when row_pixels is shorter than width + 1. It always re-points error_rows, so a narrower image reuses the wider store with the old stride. On regrow the store is zeroed with assign. The dithering code presumably clears its rows itself per conversion, but I should check that.

For the converter test I'll loop the reuse test over sizes 64 and 256 with SCOPED_TRACE. Each iteration calls restart so the counters and context are fresh. The test should pin that exactly one X image is requested, and that the X image's width and height equal the tile size. The pixmap should be unchanged and the pixels identical on the second conversion, and a different picture should come through correctly, all without a new request.

The dock applet test should also read the picture once after the button is released, and check that the applet is still running, reporting its stderr if it ended. It should then check that the picture size matches, that the globe turned, and that it still shows a globe.